The MySQL/MariaDB script parser loses or misreads several things that real scripts contain.

When a script's ALTER TABLE renames or drops a column, the indexes and constraints keep the old column. Foreign keys on other tables that reference a renamed column also keep the old name. RENAME TABLE is passed over silently, so the model no longer matches the database.

Some column types are read wrongly:
- LONG swallows the token after it.
- FLOAT4 and FLOAT8 are not known.
- MariaDB's UUID, INET4 and INET6 are not recognised.
- NCHAR and NATIONAL types get no utf8 character set.
- COMPRESSED is not understood.

AGGREGATE FUNCTION loses its AGGREGATE.

The model must match what the server would hold.

ParseAlterTable moves and renames fields through takeColumn, placeColumn and the RENAME COLUMN branch, but it only touches table->Fields. The index and constraint objects keep their own field lists, so after "RENAME COLUMN a TO a2" the key still names a. After "DROP COLUMN c" a key on c alone is still there. The server renames the column inside every key. It takes a dropped column out of a key, and when the key has no columns left, the key goes. I will write one lambda, followColumn, that takes the old name and either a new name or nothing. It walks ObjectsOnTable for olIdx and olCtr, copying each list first because RemoveObject can change it. It renames the entry in the object's Fields and also calls SetName on the TFldData.

For a drop, the column comes out of a multi-column index or constraint. A foreign key is removed whole rather than shortened, because a shortened one would no longer match its referenced columns. For a rename, the RefFields of constraints in CtrList that point at this table are renamed as well. Because constraint keys probably depend on their columns, CtrList.ReKey runs whenever a constraint changed.

The lambda does nothing without Objs or in scratch mode, so it follows the same guard the rest of the ALTER handling needs. I call it from three places:
- CHANGE, only when the name really differs.
- DROP COLUMN, only when takeColumn found the column.
- RENAME COLUMN, where I must capture the old name before Fields.Rename overwrites it.

RENAME TABLE cannot simply be passed over, because the table would silently keep its old name in the model. Teaching the model to rename a table is a larger job, so for now RENAME followed by TABLE reports "Renaming a table is not supported: " with the first table name. RENAME USER and other RENAME forms still go to PassOver(skStatement). That means RENAME leaves the big list of ignored words.

In ParseColumnType, the LONG branch is wrong today. By the time it decides LONG stands alone, it has already advanced to the next token. It then sets Token to tkIdent and falls through to the common NextToken, which throws away whatever followed LONG, such as NOT NULL. A local flag `past` will skip that NextToken instead of faking the token kind.

The other type fixes are these:
- FLOAT4 and FLOAT8 join WordTypes as float and double.
- UUID, INET6 and INET4 become dtDomain with a lower-case DomainName, since MariaDB writes them that way.
- NCHAR, NVARCHAR and NATIONAL set CharacterSet through ServerCharsetName("utf8"), which the tests expect to print as utf8mb3.
- COMPRESSED, optionally followed by "=zlib", sets a new Compressed flag on TFldData. Assign has to copy it, and BodyMySQL has to print it.

For AGGREGATE, ParseObjectOptions currently reads the word and discards it. It gains an optional bool pointer, and ParseRoutine an aggregate parameter with a default, so other callers stay untouched. TPrcData gets Aggregate, set only for functions. GetMySQLRoutineText will emit AGGREGATE only when the body is not a stub, since an aggregate stub body is probably rejected.

Tests should check column definitions:
- "l LONG" gives MEDIUMTEXT.
- FLOAT8 gives DOUBLE.
- UUID gives uuid.
- NCHAR(5) carries utf8mb3.
- "COMPRESSED=zlib NOT NULL" keeps NOT NULL.

An ALTER test should rename a, drop b and drop c. It should then expect only t.k to remain, listing `a2`, with id still NOT NULL. A RENAME TABLE script should give exactly the one error.